When the tray program's logon entry is rewritten, the argument file of the entry it replaces is deleted before the new text is written. If the write then fails, or the new text is too long for the platform to start, the user is left with an entry that points at a missing file, or with an empty entry, and the tray program stops starting at logon. This shows up on installs with very deep paths. The old entry and its file should stay whole until a new entry is actually in place. A failed write should also leave a note in the log.

Today RegStartupEntry in this file writes a new argument file and formats the run text. If the text does not fit, it drops the new file and returns; that path already leaves the old entry alone. Otherwise it opens the Run key and calls DelOldIconRegFile, which removes the file the old entry names. Only after that does it call SetString. If SetString fails, it deletes the new file too, and the surviving entry now names a file that is gone. The other RegStartupEntry, the int-returning one, is worse. It deletes the old file first thing. When FormatRunText fails it still writes the empty text, so the entry is blanked and the tray program no longer starts at all.

The root problem is ordering. The old file's deletion is tied to entering the write, not to the write succeeding. There is also a smaller mismatch. DelOldIconRegFile opens the key on its own with plain KEY_ALL_ACCESS, while the write in this file opens it with the WOW64 view flag when IsWow64 says so. The value read for deletion should come from the same key handle that gets written.

I could just move the DelOldIconRegFile call after SetString. That would fail, because by then the value holds the new text and the old path can no longer be read. So the old path has to be captured first and deleted only once the write succeeds. I'll pull the read-and-check part of DelOldIconRegFile into a small helper, OwnArgFileOfEntry. It keeps the existing guards: the text must parse as a run line, the path must pass IsOwnArgumentFile, and the file must exist. DelOldIconRegFile becomes a thin caller of that helper. A new WriteLogonEntry(samView, name, text) then opens the Run key in the requested view, reads the old path, writes the new text, and only on success deletes the old file. It returns false when nothing was written, and both RegStartupEntry variants call it.

There are a few edge cases. If the new text names the same file as the old one, deleting the "old" file would remove the live one, so I compare the two paths case-insensitively and skip the delete when they match. An empty text, used when no argument file could be written, yields no new path. The entry is still replaced with an empty value and the old file goes, which keeps the earlier behaviour of an entry that starts nothing. A null or empty value name, or a null text, returns false before the key is touched.

In the int variant, a run text that does not fit must now log, drop the fresh file and return, leaving the old entry alone. Any later write failure must log and drop the fresh file if one was made. In this file, the too-long path gets a log line, and a failed WriteLogonEntry logs and drops the new file. The header needs a declaration of WriteLogonEntry that explains the ordering guarantee. Other callers of DelOldIconRegFile still need a look, to see whether any of them pair it with a write the same way.

For the test, I'll put the tray program under a folder deep enough that its path is 240 characters, so no entry naming it fits the platform's bound. I'll point TMP and TEMP at a private folder and plant an earlier entry with a real argument file. After registering, the test should check that the old entry text is unchanged, that its file still exists, that no stray new file is left in the folder, and that the tray program still starts from that entry.